Today a child tool such as Ghostscript runs with no bound on time or memory. A hostile or pathological PDF can keep it working forever or let it take all of the machine's memory. The only way out is a user-requested stop. I want each run to have a deadline, after which the child is ended and the failure is reported as a stalled engine. I also want an optional cap on its address space. Callers should be able to tell "the executable could not be started" apart from other failures to create the child. Today we also notice the child's exit only at the next poll tick, which adds needless latency.

Right now runChildProcess forks the executable with no shell and sends its output to the null device. It drains standard error and wakes every pollInterval to check for an exit or a stop. When stopped, terminate() sends SIGTERM to the group and sleeps in 10ms steps up to terminationGrace, then sends SIGKILL. There is no deadline and no memory cap, and any launch problem surfaces as a plain std::system_error. So a runaway gs never ends on its own, and every exit is seen late by up to a poll interval.

I'll give the call an optional ChildLimits argument holding a steady_clock deadline and an address-space byte count. Keeping it optional leaves existing callers unchanged. Past the deadline the child ends the same way a stop ends it, and ChildExit reports timedOut instead of throwing Cancelled, so runTool can map it to EngineError::engineStalled. The memory cap is RLIMIT_AS set in the child just after fork. That way an over-large allocation fails inside gs instead of the kernel killing something else. For prompt exits I open a pidfd and add it to the poll set, so the exit wakes the wait at once. This also replaces the sleep loop in terminate(). On kernels without pidfds the descriptor is -1, which poll skips, so we fall back to the next check. The wait must also never overshoot the deadline. LaunchError derives from std::system_error, so existing catches keep working.

Tests should pin down four things. A sleeping child with a near deadline returns timedOut promptly. A tiny address-space limit makes an allocating child fail. A missing executable throws LaunchError. A normal exit is reported without waiting out the poll interval.